Lookups against gnudb and MusicBrainz parse whatever answer comes back with no limit on how long the parsing may take. An answer that is under the size cap can still be slow to read, for example a query reply with a huge list of matches or an xmcd entry with a great many lines. While that happens the lookup stalls. Reading an answer should stop once it has taken too long. The answer should then count as no answer, and the user should see the same "answer too large" message that an oversized reply already gets, not "unreadable".

Right now ParseCddbQueryAnswer loops over the lines of a 210/211 reply after the first, up to the "." line, and calls addMatch on each one. ParseXmcd walks every line of the entry to gather keys into a map before it builds the metadata. ParseCddbReadAnswer hands the body to ParseXmcd and marks the entry valid if an album title or tracks come out. Nothing in any of these limits the time spent. MapDiscIdAnswer is the same over the releases array. Capping the size of the reply only bounds the bytes, not the work, so these loops are where the check has to go.

I'll pass a TParseBudget into the parsers as a const reference and check budget.Spent() once per line in the query and xmcd loops, and once per release in the MusicBrainz loop. Checking inside the loop is the point, because a check after the parse would only notice the overrun once the work is already done. When the budget runs out, the parser throws away what it has. The query clears matches and sets overBudget. The xmcd read returns empty metadata, and the MusicBrainz mapping is reset, gets overBudget set, and so is not valid. A partial answer from a slow read should not pass for a real one. For xmcd I'll move the loop into an anonymous-namespace ParseXmcdWithin that reports the overrun through a bool reference. The public ParseXmcd keeps its signature by calling it with an hour-long budget. ParseCddbReadAnswer sets entry.valid only when it is not overBudget.

The callers have to map overBudget to the message text. I'll split AnswerTooLargeText out of FailureText so the TooLarge HTTP failure and the budget overrun share one string. The gnudb query path, the gnudb read path and the MusicBrainz path then pick that text when overBudget is set, and keep UnreadableAnswerText otherwise. The header of the MusicBrainz mapping gets a default-constructed budget, so existing callers keep compiling. I should check that the cddb parser header gives the same default, since the test calls ParseCddbReadAnswer without a budget.

The tests should use a zero-millisecond budget, which is spent at once. With it, a good gnudb entry comes back overBudget and not valid. A 210 query comes back overBudget with no matches. The MusicBrainz answer with two releases comes back overBudget, not valid and with no candidates. A call with the default budget must not report overBudget.